The test helpers that look up a process's top-level window by title, and that collect the texts of a window's child controls, do not build when the test suite is compiled for 32-bit Windows against the system's own calls. The suite is now meant to run on real Windows as well as on our POSIX layer, on both 64-bit and 32-bit. These helpers need to build and behave the same everywhere: find the window owned by a given process with an exact title, or return null, and list the children's texts joined by '|'.

Right now findwindow and childtexts pass captureless lambdas straight to EnumWindows and EnumChildWindows, and rely on the lambda converting to the callback pointer type. On 64-bit there is only one calling convention, so the conversion works. On 32-bit Windows the enumeration callbacks are stdcall (CALLBACK). A lambda's conversion yields a pointer with the default calling convention, so it does not match. MSVC happens to offer conversions for every convention, but GCC and Clang probably do not, so a 32-bit MinGW or Clang build refuses these calls. On our own layer the convention macro is probably empty, which is why nobody hit this before.

The fix that does not depend on compiler extensions is to write the callbacks as ordinary functions declared BOOL CALLBACK, so their type matches the callback type exactly on every target. I considered putting a calling-convention attribute on the lambda, but that depends on the compiler and is uglier than a named function. Because the window callback has to cast its LPARAM back to the search record, the record can no longer be a struct local to findwindow. It moves out beside the callback as WindowSearch, with the same fields: the pid, a pointer to the title, and the handle found. matchwindow and addtext keep the old bodies as they are. They use 256-byte text buffers, return FALSE to stop at the first window whose owner and exact title match, and append each child's text followed by '|'.

Nothing else in this file should need to change. A test does not need new assertions. What matters is that the existing window tests compile and pass on a 32-bit Windows build, and that on 64-bit and on our layer they still find the same window and produce the same joined text.